The globe (black-sphere) temperature is labelled "tш." throughout the program: the report table, logo, accuracy text, record headers, limits options and chart titles. It should read "tсф." everywhere, so that protocols use the expected term consistently.

In workplaceSection, the measurement table's headers label the globe temperature column "tш., °C". The same abbreviation appears elsewhere in the program: the logo subtitle, AccuracyText (next to accuracy.tg), the kRecordHeaders list, the limits checkbox in TFOptions, the summary chart title and the instrument accuracy captions. The required term is probably "tсф." (black sphere), the one used in the THC-index methodology. A partial rename would leave reports and the UI disagreeing with each other, so I will replace the label string in every one of those places.

I will change only the visible text. Object names like CheckBoxV and EditAccuracyTg, the tg field and the column widths stay as they are, so saved settings and layout are unaffected. The tab-separated record header is output that tests check. The CLI tests that compare header lines for read and download need their expected strings updated to "tсф.,*C". Files written before the change still carry the old header, so anything that reads those headers back still needs a look.